The board window has no way to see or edit the board's "# key=value" notes, such as the name and the source transformer's kVA, uk and pk. Those notes feed every row's calculation. Users want to edit them in the window, with each edit undoable, so they don't have to hand-edit the CSV.

Today TfrmBoard's central area is just the QTableView grid over the proxy model, and the header exposes model(), grid(), undoStack() and actions(). The notes live only in the file, so nothing in the window lets the user touch the source that every row reads. BoardModel is gaining setNote, which returns the value from before, and a notesChanged signal. The calculator is learning to apply the notes' source to each row. What the window still needs is a BoardPanel above the grid, with one line edit per note key. I'll hold it in m_panel, initialised to nullptr, and reach it through panel(). I'll build the central layout in a new buildCentral kept in its own source file, so the main window file doesn't grow.

Each edit should become an undo step that calls setNote and restores the returned old value. The panel repaints from notesChanged, so loading a new board refreshes it too. The test should pin several things. A partial source (kVA without uk) shows the Chinese input error in the Remark column. Completing it restores the remark. Three edits give three undo steps and mark the title dirty. Saving writes "# source-kva=1000" lines. Undoing the last edit clears both the box and the note.